A page control whose tabs sit at any side behaves badly in two situations. When the control is shrunk below the size of its tab strip, DisplayRect can come back with a negative width or height, and the sheets end up with negative sizes. Both should stay at zero or more. It should also be confirmed that the strip grows with a larger font.

When TCustomTabControl has a peer, DisplayRect passes the peer's four edges straight through. The native side subtracts the tab strip from the client area. On a control only 12 by 12 pixels, the strip is wider or taller than the whole control. Right can then land left of Left, or Bottom above Top, and the sheets that size themselves to that rect inherit the negative extent. I clamp right there, setting Right to at least Left and Bottom to at least Top. Every caller, sheet layout included, then sees an empty area instead of an inverted one. Fixing it separately at each consumer would miss some of them. The no-peer fallback builds its rect from Width and Height, and I leave it alone.

The test covers both concerns. With tabs at the bottom, setting the font height to -24 and processing messages should make the strip below DisplayRect grow by more than 5 pixels. The first sheet's bounds must still equal DisplayRect. Then, for each of tpTop, tpBottom, tpLeft and tpRight, the test shrinks the control to 12 by 12 and asserts non-negative width and height for both DisplayRect and the sheet. It tags each failure with the side name.